On the printer calibration page, scale labels can crowd or overlap when the ticks sit closer together than the text is wide, which makes the readings hard to use. Each scale should print only as many labels as actually fit side by side in the printer's own font.

Today CalibrationTick carries a label on the labelled ticks, and PrintCalibrationPage prints the page as the job "Printer Calibration Page" in the printer's orientation. The header says nothing about labels being thinned to fit. Label width depends on the printer's font and resolution, so on a coarse printer, or with a wide font, neighbouring labels probably run into each other. The layout from LayoutCalibrationPage works only from PrinterMetrics and the metric flag and can't know text width. So I keep the layout's labels as the full set and let the printing step, which has the real font, measure the text and drop the labels that don't fit beside their neighbours.

I'm updating the comments on the label field and on PrintCalibrationPage to state that contract. The thinning should probably keep a regular pattern, not drop labels at random. I still need to check how TestPageTarget exposes text measurement. Tests should use a fake target with a known text width and check two cases: with narrow text, every label prints; with wide text, the printed labels never overlap and at least one label still shows per scale.